Tests that need a private COM-port folder each build one by hand. They make a temp directory, point KV9_PORT_DIR at it, and remember and restore the old value. The pty port helper repeats this, as do the simulated-module fixtures and the dialog tests. Each copy handles cleanup a little differently. I want one shared way for a test to get a port folder the tool sees, torn down the same way everywhere.

Today the single-argument PtyPort constructor makes a directory with mkdtemp, links the pty slave into it as COM<number>, and sets KV9_PORT_DIR, saving any previous value in oldPortDir_ and hadPortDir_. The destructor then branches on ownsDir_. The two-argument constructor sets ownsDir_ to false, and for that case the destructor removes only its link. Otherwise it calls remove_all on the directory and restores or unsets the variable. That is the same dance other fixtures do with their own temp prefixes. I'd rather have one folder helper from the shared test support own the directory and, probably, the environment than keep patching each copy. So PtyPort holds an optional owned folder, taking its path as dir_ when it has one. The constructor for an existing folder keeps that pointer empty and still leaves the environment alone.

With that, the destructor becomes uniform: close the master and remove this port's own link. The owned folder is a member, so it is torn down after the destructor body has run, and the link is already gone by then. The three bookkeeping members go away. The header comment should speak of a port folder rather than KV9_PORT_DIR, and the sim fixtures and dialog tests should move to the same helper. A test should pin down three things. A port made with only a number opens by its COM name through the port table. Several ports sharing a folder each clean up only their own link. After the owning port is destroyed, the folder is gone and the tool no longer sees it.